Building a record's "path", "co_name" and "qualname" entries costs too much on the hot recording path, and this runs several times per recorded event. Each time, the relative path and qualified name are fetched from a per-code-object cache as plain text and then MessagePack-encoded again. The frame's code object and globals are also taken as new references. What I want is for these three entries to be produced with as little per-event work as possible. The record bytes must stay exactly the same, including a nil qualname when a frame has none.

Today frame_path writes the relative path into a std::string. get_qualname fills another string, going through the CodeTextCache so it can reuse a qualname built with a given module name. The caller then encodes both as MessagePack strings, and the cache entry keeps relative_path and qualname as raw text. The repeated cost is the encoding, plus fetching the code and globals through PyFrame_GetCode and PyFrame_GetGlobals, which return new references.

I'll replace frame_path with write_code_texts, which appends straight into the msgpack::Buffer. Its inputs are the frame, its code object, and co_name's text, all of which the caller already has. The cache entry then keeps path_prefix, which holds the relative path and ':' so only the line's digits are added per event. It also keeps names, the "co_name" and "qualname" entries already encoded, which are valid while module_name is the very same str object. Identity is the right test because a str's text cannot change, and neither can co_name or co_qualname. When the module name differs, or there is none, the names are built fresh, because str() on the module name can run code. An empty names means "not kept". get_qualname loses its cache parameter, since caching moves up a level. When an entry is replaced, module_name must now be reset as well.

Tests should compare the bytes against the old output. They should cover string lengths that cross each header boundary (32, 256, 65536), a nil qualname, and a change of module __name__ forcing a rebuild. They should also cover an exception part-way, where out is left partly written.